Registering a tag editor that takes only the database and the tag still means writing the same lambda around make_tag_editor for every tag type. That repetition is noisy and easy to get subtly wrong. Attaching such an editor to a type should take a single, concise call.

Right now attach_tag_editor takes a tag type and a callable receiving (TagDatabase&, TagEntry&). Every registration site probably wraps that in a lambda that just forwards to make_tag_editor<T>(db, tag). make_tag_editor builds the editor, calls finishInit, and hands it on. I want a small template, attach_editor_window<T>(type), that owns that lambda. The lambda captures nothing, so it is trivially convertible to whatever callable type attach_tag_editor stores. I am not reusing the table-editor helper because that one takes the type from Form::Record::kType and forwards form arguments, and plain editors may not expose a Record.

The helper's body calls make_tag_editor, and make_tag_editor is defined below it. So I need a forward declaration of that variadic template just above the new helper, with a matching signature. Call sites can then move over to the helper as they come up. A test should attach an editor through the helper, open a tag of that type, and check that a T was constructed with finishInit run.